The pre-scan that records where tags end inside flow collections in front matter keeps reading tokens however deeply the input nests. The rest of the front matter handling enforces a depth limit and reads nothing past it. The scan should stop once nesting goes beyond that limit, so deeply nested input does not cost extra scanning work.

Today flow_tag_ends runs libyaml's scanner over the whole string. It counts flow collection starts and ends in `flow`, so a tag token is recorded only while inside a flow collection. It stops at the first scan error or at the end of the stream. It has no idea of nesting depth, so input with thousands of nested brackets or indented blocks is scanned to the end. That is wasted work, because the builder probably rejects or ignores anything deeper than kFrontMatterMaxDepth, and the recorded positions past that point are never used.

I'll keep a second counter, `depth`, next to `flow`. Flow starts and ends move both counters. Block sequence and block mapping starts also raise `depth`, and YAML_BLOCK_END_TOKEN lowers it. The loop then continues only while `depth <= kFrontMatterMaxDepth`. I can't reuse `flow` alone because block nesting counts toward the same limit. Both decrements are clamped at zero, matching how `flow` is already handled. Whether this token-level count matches the builder's own depth check still needs a look, since it decides where the cut happens. The comment above the function should say the scan also stops past the depth limit. A test should confirm that tag ends below the limit are still reported. It should also show that very deeply nested flow or block input gives at most the ends found before the limit is crossed.